When a session ID is pasted into the replay loader, `LoadBySID` trims ASCII whitespace but not Unicode spaces such as the ideographic space (U+3000) or the no-break space (U+00A0). IDs copied from Chinese-language tools often carry these. A padded ID should resolve like a clean one, and a sid made only of such characters should be rejected as blank ("sid 不能为空") without sending any request.

Today `LoadBySID` copes with ASCII padding. Existing tests confirm that "  abc\t" yields sid "abc", and that "", "   " and "\t\n" fail with "sid 不能为空". The trimming probably relies on an ASCII-only whitespace check, so an ideographic space or a no-break space stays in the sid. A sid such as "\u3000 abc\t" then keeps a leading U+3000 and probably reaches the server unchanged. A sid like "\u3000\u00a0" is not treated as blank at all. I want the trim to also strip U+3000 and U+00A0, matched as their full UTF-8 byte sequences at either end. A byte-level isspace test cannot do this, and I must never cut in the middle of a multibyte character. Mixed runs such as U+3000 followed by an ASCII space need to be consumed in one pass. I still need to check whether other entry points share this trim helper.

For tests, the main replay test should feed "\u3000 abc\t" and still expect the same single search and the rebuilt request with sid "abc". The blank-sid test should add "\u3000\u00a0" to its inputs and confirm that it gets the same error and that no request is sent.